Tests reach into the company object's public fields directly. They call company->OCONFIG->Refresh() after editing the Config table and assign company->LSOLOLECTURA to make a user read-only. That ties every test to the company's internal layout and its cryptic field names. Tests should reload configuration and switch read-only mode through the company's named interface, so its internals can change without breaking dozens of tests.

Across the balances window tests and many other suites, the pattern is the same. A test runs an UPDATE on Config, then calls company->OCONFIG->Refresh() so the cached config row picks up the new values before the code under test reads them. One diary test flips company->LSOLOLECTURA to true to simulate a read-only user. These are raw member accesses, so the fields have to stay public for the tests to compile. The uppercase names say little about what they hold. I want the company to expose configTable() for its config table and setReadOnly(bool) for the read-only flag, and the tests to use those.

The change in behaviour should be nil. configTable() has to hand back the same object OCONFIG points to, so Refresh() still reloads the shared cache that readImportSettings, stockRows and the rest read from. setReadOnly(true) must have the same effect as the old assignment. Once the tests compile, their existing expectations pin this down: the plan tag switches to PGC2008 after the refresh, and the read-only diary test still changes nothing. The production code that touches these members directly probably needs the same sweep, and the fields may then become private. I still need to check that no caller depends on replacing the pointer itself.